When the writer stores a file that the prefetcher has already read and sealed ahead, it rebuilds that file's index entry from the source item at write time. It only patches in the nonce prefix and stream length from the prefetched bytes. The entry in the index can then disagree with the record that was actually sealed and written ahead of the data. The index entry for such a file should be made from the same bytes as its sealed record, so that the two always match.

Today `Write` rebuilds the entry with `EntryOf(source)`, and `WriteFile` takes the prefetched bytes. It copies the nonce prefix out of the tail of those bytes, sets `streamLength`, and then `index.Add(entry)` encodes everything again. The record itself was sealed elsewhere, earlier. If anything that feeds the entry differs between the two moments, the index and the record diverge, and only a length check guards against that. I would rather the index entry come directly from the record's plain bytes.

`SealRecordInto` already encodes the entry in place, without a data offset, just before sealing over it. So I'll give it an optional `plainCopy` span. When that span is non-empty, it must be exactly the plain length, or the function throws `length_error`. The copy has to be taken before `Seal` overwrites the bytes in place. The empty default keeps the current callers unchanged.

On the index side, a new `IndexEncoder::AddFile` takes those plain bytes plus the data offset. It emits what `Add` would: the record bytes up to the nonce prefix, then the eight-byte offset, then the prefix. It keeps `Add`'s count limit. It also rejects input that is too short to be a file's entry or that does not start with `kFileKind`. The writer then gets a `WriteSealedAhead` path, chosen in `Write` before `EntryOf` is ever called, and the old sealed-ahead block in `WriteFile` goes away. The prefetcher's sealing step probably needs to hand over the plain copy, and that still needs a look.

Tests should check that `AddFile` on bytes copied out by `SealRecordInto` yields exactly the bytes `Add` gives for that entry with `dataOffset` set. They should also check that a folder record or a truncated buffer is rejected, that a wrongly sized `plainCopy` throws, and that a full container written with sealing ahead reads back with matching index and records.